For 433 MHz meter types (58, 59, 61, 62), the state text for a meter word is empty unless the caller supplies its own callback for event texts. Callers that omit it silently lose these flags. The state decoder should always describe these meters' event flags by itself.

Today StateText takes an optional EventTextFunction. For variants 58, 59, 61 and 62 it appends eventText(word, variant) only if the callback is set. The default is an empty std::function, so any caller that leaves it out gets nothing for these meters. The decoder depends on someone else to fill in text it could compute itself. I'm going to drop the parameter and the std::function alias, include common/vocab/texts.h, and call EventText(word, variant) directly. Threading the callback through more call sites would keep the same trap in place. Every caller that passes a callback still needs a look so its argument can be removed.

The test should pin down the per-type differences, not just that some text now appears. For word 0x8001, type 58 should yield "магнитное поле;дисплей;". Type 62 has no display bit, so it should yield only "магнитное поле;". The flag868 fault path comes first and stays unchanged.